The benchmark's "Corrections" section times voiding a 7-line bill from the invoice window, alongside the same work done with direct SQL. It also times opening a large lot's journal. It has no measurement for the new return-to-stock feature. We want it to time taking back one of each line of a 7-line bill through the invoice window's return action, answering the dialogs the way a user would. Beside that should sit a direct-SQL baseline of the same durable transaction, so a slow return shows up against its floor. After the runs the database must go back to its starting state.

Today `corrections()` buys a bill, voids it through the `VoidBill` button, and records "Corrections/Void Bill (7 lines)". When `withDirect` is set, it also records a `#direct` sample of the void's statements. Returns are now a real feature. They bring `billreturn`, `billreturnitem`, a `returncounter` row, and `rid`-tagged `stockjournal` rows of kind "return". None of that is exercised here, so we have no number for how long a return takes. We also cannot tell whether that time goes to the store's work or to the window around it.

I'll add a second loop after the void loop, shaped the same way. Each run buys a fresh bill with `purchase(inv, pickBill(before))`. It then primes the dialog script with `m_dialogs.count(...)`, giving a quantity of 1 for every line, followed by `.yes().no()`. It clicks the `ReturnLines_BTN` button found via `buttonOf`. It checks that `inv->bill().returns().size() == 1` and calls `answered("Return")`. Using the real button, rather than calling the store, keeps this consistent with the void measurement. I still need to confirm that the dialog order (counts, confirm, then a second question answered no) matches what the window asks. If it doesn't, the `expect` will catch it.

The direct floor should do what a return does in one `BEGIN IMMEDIATE … COMMIT`. It reads the bill and its void state and the sold lines, then the already-returned quantities per line. It reads the journal rows the sale took, the stock already put back by earlier returns, and the current stock of the bill's plants. It gets the next return number from `returncounter`, bumps the counter, and inserts the `billreturn` row with `restocked = 1`. The `billreturnitem` rows go in as one multi-row insert, taking the amount from `unitcost` since each line returns a quantity of 1. Then comes one `UPDATE stock` per taken lot. The journal rows go in as a multi-row insert carrying `kind = 'return'`, a null `bid`, and the `rid`. I build the `pid IN (...)` placeholders from the bill's lines. I reuse `rows()` for the VALUES lists. I'm fine issuing a redundant `max(rid)` read, because the store probably checks it too and the floor should count it.

`putBack` has to undo all of this, or later sections see leftover returns and a counter that has moved on. The `billreturnitem` rows must go first, selected by `rid` through `billreturn WHERE bid > before.bills`. After them go the `billreturn` rows, and only then the `bill` rows. Then `returncounter.lastrid` resets to `coalesce(max(rid), 0)` over what remains, so it stays consistent whether or not returns existed before. The existing `stockjournal WHERE jid > before.moves` delete already covers the return movements. Stock quantities are presumably restored by the existing put-back logic. I should check that it covers increments as well as decrements.

One edge: the void loop leaves its bills voided, and a return on a voided bill gives nothing returnable. Each return run therefore buys its own bill rather than reusing one. The direct run buys its own bill too, so the UI run never sees a bill that is already returned. I'll also extend the comment above `corrections()` to describe the new measurement.

For testing, a bench run should produce both the "Corrections/Return (7 lines)" sample and its `#direct` twin without any `expect` failure. Afterwards the consistency check should still report nothing. That means every restocked return put back exactly its quantity, and no line was returned beyond what was sold. After `putBack`, `billreturn` should be back to its prior rows and `lastrid` should equal its max `rid`.